Tearing down a block-based subscriber still takes the lock that guards its subscriptions. A deallocation can happen while another subscriber's lock is held, so that lock should be avoided there too. Separately, the factory should create the subscriber with its next, error and completed blocks already in place, rather than assigning them afterwards.

Today the destructor of RXBlockSubscriber sets deallocating_ and calls disposeSubscriptions(). The new comment's "no lock for the subscriptions" implies that this path takes the subscriptions lock, though I still need to confirm it. The existing comment already explains why the blocks are released without the subscriber's own lock: deallocation can run while another subscriber's lock is held. The same reasoning applies to subscriptions. By the time the destructor runs, nobody can still report one. So I read the state directly. If compoundMade_, loaded with acquire so the compound's construction is visible, is set, I dispose compound_. Otherwise I dispose the single subscription_, if there is one. The case where nothing was ever subscribed simply does nothing.

I'm also adding a constructor that takes the three blocks and moves them in. That lets subscriberWithNextErrorCompleted pass them to make instead of writing the fields after construction. It needs a matching declaration in the header. A test should check that dispose reaches both a single subscription and a compound when the subscriber is released, and that the blocks passed to the factory are the ones it returns.